When I run the tool's package command from a script or terminal, it prints nothing until the whole package is built. A monthly or annual package can take a long time, so there is no sign of which report it is on or whether it is stuck. I want one line on standard error as each report starts, and the finished file list kept on standard output so scripts can still read it. The command line as a whole (render to spreadsheets, refusing to overwrite, `--max-mb` checks, part naming) also has no end-to-end test, so regressions there go unnoticed.

Today `packageCommand` chooses between `reports::package::buildAnnual(ctx, out, rtm)` and `reports::package::build(ctx, out, rtm, options)` and waits for the result. Only after that does it walk `res.parts` and print the files. Nothing is reported while the build runs, so standard error stays silent for as long as the package takes. The cause is simply that no callback is passed to the build.

My plan is to pass a progress callback that takes `done` and `all` and prints `[done+1/all] caption` to standard error, flushing each time so a line shows up as its report starts rather than at exit. For the captions I take the planned list, `annualParts()` or `monthlyParts()`, which should be in the same order the build runs them. I considered printing captions from `res.parts`, but those exist only after the build ends, which is too late. I still need to check that `build` and `buildAnnual` already accept such a callback. If they don't, they need an extra parameter that calls it before each report and once at the end.

The edge cases are in the indexing. The callback may be called with `done == all` to signal the end, and `all` might not match the size of `planned`. So I print a caption only when `done < all` and `done < planned.size()`. Otherwise I print `[all/all] concluído`, so the index never goes out of range. Standard output keeps only the file lines, so anything parsing them is unaffected.

The larger part of the work is an end-to-end test that starts the real binary through `QProcess`. It runs under `QT_QPA_PLATFORM=offscreen` with a generous timeout, and if that runs out it kills only its own child. The binary's path comes from `TCECV_BINARY`, which the build must define for the test target. The test needs `fixturedb.h` and `installation.h` to set up a `TestInstallation` for `fixturedb::kYear` and copy the fixture database into it. The test skips when poppler-utils is missing, like the other PDF checks.

For `render`, the test fixes several things. Asking for `--pdf`, `--xlsx` and `--csv` together exits 0. The xlsx starts with `PK`, and the csv starts with a UTF-8 BOM and contains a `\r\nTOTAIS;` row. A csv alone, with no PDF, also exits 0. Writing `--xlsx` onto an existing `.csv` file exits 2, with a message that mentions `--force`.

For `package`, the sizes `0`, `-1` and `cinco` each exit 2 with "Tamanho inválido". Then `--max-mb 0,15` on March must exit 0. Its stdout lines for `ANEXOS_MENSAIS_` files must list at least two parts, named `ANEXOS_MENSAIS_03_2017_01.pdf` and onward in order, which relies on the fixture year being 2017. Standard error must contain `[1/n] ANEXO I` with `n` equal to `monthlyParts().size()`, and a line ending in `] ANEXO III`. The newline in that pattern keeps `ANEXO I` from matching `ANEXO II` or `ANEXO III`.